The statement forms repeat the same small search routines. Each one copies the entity search, the entity-group search, the check of a typed vinculo group or code, and the vinculo lookup dialog. At least the annexes form and the financial form carry near-identical copies, and these have already drifted. For example, one fills the entity name from the search row and the other looks it up again. Any fix or wording change has to be made in several places. I want one shared implementation of these searches and checks that every form uses, so they all behave and read the same.

In TFrmAnexos, spEntidadeClick builds an app::TFrmPesquisar, sets the title "Pesquisar Entidade" and PesquisaEntidadeSql, and shows it. If the dialog is accepted with a non-empty result, it copies EMPRESA into m_edtEmpresa and fetches the name through nomeEntidade. Either way it then focuses the edit, but only if the edit is enabled and visible. spGrupoClick does the same with PesquisaGrupoSql, GRUPO and DESCRICAO. The exit handlers for the vinculo group and code look the value up with nomeVinGrupo or nomeVinCodigo. On a hit they set the label. On a miss they show a warning through platform::tell and then open BtnConsultaPreClick. That handler runs app::TFrmPesquisaVinculo, copies the four VINGRUPO/VINCODIGO fields from app::DM->CdsLocVinculo, and always focuses m_edVingrupo.

TFrmFinanceiro has almost the same code. Its entity search differs in one way: it reads NOME from the search row instead of looking the name up again. That drift is the real cost of the copies. I want a single set of helpers that take the parent widget and the edits and labels to fill, so there is one definition of how an entity, group or vinculo search fills a form.

I will use free functions that take widget pointers, not a shared base form class. The forms do not clearly share a base I can extend, and the logic only touches a few widgets, so passing them in keeps each form's layout its own business. The group and code checks should return whether the value was found and leave opening the search to the caller. That keeps each form's own search handler as the single entry point, and the caller decides what follows a miss. In TFrmAnexos, EdVingrupoExit still runs its early path for an empty group, clearing m_lCodigo and returning, before it calls the check. EdVinCodigoExit still returns early on an empty code. TFrmFinanceiro instead folds its emptiness test into the condition.

There are edge cases to keep. A cancelled search, or an accepted one with an empty result, must leave the fields alone but still restore focus. The enabled-and-visible guard on focus for the entity and group searches has to survive, or focusing a hidden edit will misbehave. For the vinculo search, the current code requires app::DM to exist and CdsLocVinculo to be active and non-empty before it copies anything. The shared version must keep that guard. The code check takes the group from the group edit as it stands, trimmed, so an empty group is passed through as it is today. Focus moves back to the group edit after the vinculo dialog, which can fire exit handlers again, so I should check that no loop of repeated warnings appears.

Beyond this file and the financial form, I need to look for other statement forms with the same copies and move them over too. I also need to tidy the includes. This file gains the new header, and I should check whether anything here still needs the dialog headers directly. The financial form drops LocalizaVinculo.h and UPesquisar.h. The entity-name difference needs a decision inside the helper so both forms get the same label.

Tests should cover four things. First, an accepted entity or group search fills both the edit and the label. Second, a cancelled or empty search changes nothing and focuses the edit only when it is enabled and visible. Third, an unknown group or code produces the warning and a false result, and the form then opens the vinculo search. Fourth, a known value sets the label without a warning. The vinculo search should fill all four widgets when the dataset is active and not empty.